When a WorkerPool is destroyed while a job is stuck (for example in a hung mount), the pool is left behind and never freed. Once that job finally returns, the pool and its threads should go too. Today they stay for the life of the program, and idle threads only expire later.

Today ~WorkerPool clears the queue and waits m_graceMs for running jobs. If waitForDone succeeds it deletes m_pool. If not, it simply drops the pointer. The owner still leaves without waiting, which must stay so. But the QThreadPool is leaked outright, and its worker thread lingers: an idle thread of a pool that still exists would only expire after 10 s. deleteLater is not an option, because the destructor may run on a thread with no event loop, such as an index update's. Deleting from inside the stuck job's own thread is ruled out too, since a pool cannot be deleted from one of its own threads. So I hand the pointer to a detached std::thread that calls waitForDone with no limit and then deletes the pool. That needs <thread>, and the header comments on ~WorkerPool and m_pool should say the pool is freed after its jobs return.

The existing test should be extended. Instead of sleeping, it should signal that the job has started. It should keep checking that the owner goes fast. Then it should release the job and wait, up to a few seconds, for the worker QThread's destroyed signal. That proves the leftover pool is freed with its thread.